Project headers are included by bare paths such as "platform/sys/FolderFiles.h", which can collide with other libraries' headers and do not show where a header comes from. Every project include should go under a "tallyport/" prefix, so that headers are unambiguous and can be installed and consumed as a library.

The source that implements FolderFiles includes its own header and its dependencies (Exceptions, ScopeGuard, SysUtils, FileCopy, FileNames) as "platform/..." paths. These resolve relative to an include root that is probably the source tree itself. Names like "platform/rtl/SysUtils.h" are generic enough to clash with another package's headers once the code is used from outside the project. Prefixing every project include with "tallyport/" gives the headers a namespace that matches the library's identity. I am doing the same across the codebase: core, controls, exporter, platform/db and the tests. A few includes stay as they are, such as "tools/suitedb/SuiteDatabase.h" and "support/TempDir.h", because they are not part of the library.

Standard and Qt includes do not change. Rewriting only some files would leave a mix that breaks once the directory layout moves. So the headers have to physically live under a tallyport/ directory, or the build has to expose such a prefix, and the include paths in the build config probably need updating too.

The test is mostly the build itself. Everything should compile and link with only the new paths available, and the existing unit tests should still pass. I also want a grep to confirm that no stray "platform/" or "core/" project include is left.